The alarm code can't be tested for mails. Sending an alarm mail always goes through the real mail delivery, so the alarm code pulls in the mail module and a test can't see what would be sent, or in what order relative to the sound and program actions. Tests need a way to record or fail alarm mails. A failed or missing delivery must never disturb the alarm itself.

The header declares SendAlertMail beside PlayAlertSound and RunAlertApp, but mail has no install point. Sound and shell already have one through InstallSoundPlayer and InstallShell. The mail side probably calls GetMailAccount and SendMail straight from the alarm path, which ties the alarms to the mail module and leaves tests nothing to intercept. I'll add an installable mailer next to the other three actions. I'm making it a pair of std::function members, account and send, rather than a virtual class like SoundPlayer. The real delivery is two free functions, so the program can install {GetMailAccount, SendMail} as they are, and a test recorder can fill both with lambdas, the send one logging into the same ordered list as the sound and shell recorders.

The rules go in the header comment. While either part is empty, alarm mails are dropped. An exception from send counts as a failed mail and must not escape CheckAlert, since SendMail can throw for an address it cannot read. Start-up code still has to call InstallAlertMailer. I'm also writing down the behaviour that already exists: SetAlertConfig keeps H_STATE and L_STATE, and the Fix*Refs functions take a 0-based position. Tests should cover a throwing send, a send that returns false, a missing part, and the order of the sound, mail and open actions.